The problem messages from applying a preset in Document::applyPreset are hard-coded Japanese. They are built by gluing string pieces together: a missing band, the Landsat 8 thermal constants being absent or unusable, a temperature range that cannot be converted, and LANDSAT thermal calibration values that cannot be found. Because of this they cannot be translated, and a translator could never reorder the inserted parts. Each message should become one whole sentence that can be translated under a "Presets" context, with the band letter, satellite, band number and temperatures filled in. Japanese output should not change.

Today applyPreset reports failures by concatenating fragments. The missing-band lambda joins "バンド ", the letter from PresetBandLetter and " がありません". The thermal branch builds `source` from the satellite name and band number. The Landsat 8 missing-constants message is stitched from several literals, and a ternary on choice.constantsGiven picks a middle fragment. The temperature message interleaves std::to_string of minTemperature and maxTemperature with `source`. Translation tools cannot extract any of these as one unit, and the word order is fixed by the C++ code.

The cause is how the strings are assembled, not the wording. The opening code is being reworked the same way. It wraps fixed messages in tr_text with an "Opening" context and uses fill_text with %1/%2 placeholders when values have to be inserted. I'll follow that pattern here with a "Presets" context, so translators see the same placeholder style across the app.

For the constants message, the easy fix is to keep the ternary choosing only "では使えない値のため" or "にないため" and splice that into a template. I won't do that. A translator would then get a sentence fragment with no grammar around it, and in other languages the reason may not sit in the middle. Instead the ternary chooses between two complete tr_text sentences. Both take %1 for the source and %2 for the band number, and %2 appears four times, in RADIANCE_MULT_BAND_, RADIANCE_ADD_BAND_, K1_CONSTANT_BAND_ and K2_CONSTANT_BAND_. So fill_text has to replace every occurrence of a placeholder, not only the first. That needs a look in its implementation before I rely on it. `source` itself becomes a translated "%1 バンド%2" template, because "バンド" is a word too. The calibration-not-found message has nothing inserted, so it only needs tr_text.

Edge cases. PresetBandLetter returns a char, so it has to be wrapped as std::string(1, …) to fit fill_text's argument list. The missing lambda builds its message only for indices outside [0, bandCount()). In that case PresetBandLetter may be asked about a negative or too-large index, and that behaviour stays as it is. Temperatures are still formatted with std::to_string, so they keep the fixed six decimals they print today. I'm not changing that here. The satellite name inside `source` stays untranslated data, which is right because it is a proper name.

Besides this file, the file gains an include of text/translated_text.h. If translations are collected from catalogue files, the new "Presets" strings need adding there. The other applyPreset branches and PresetTexts should be checked for remaining concatenated Japanese.

A test should pin down that, with no translation loaded, each message comes out byte-for-byte identical to today's text. That covers the missing band for a given index letter, both constantsGiven variants with the band number appearing four times, the temperature message with both numbers and the source, and the calibration message. It should also check that a substituted argument containing "%1" is not expanded a second time.